The printed chart's clock line always names the first time zone whose hour and minute offset match the birth. When two zones share an offset, such as PST and YWT (both −8 h), a user who picked the second zone sees the other one's name. The printout should show the zone the user actually chose.

Today ChartToText takes a BirthData and an English ChartResult, translates it with InLanguage, and builds the clock line by scanning TimeZoneTable for the first row whose zoneHours and zoneMinutes equal the birth's. BirthData carries only the pair, so the chosen row is lost. Trying to recover it from the pair would mean guessing, so the caller has to pass the row it used. I'll add an optional zoneRow parameter. If it is given, lies from 0 to below kTimeZoneCount, and that row really has the birth's pair, I use its displayText. Otherwise I fall back to the existing first-match scan, and after that to the filled zonePair caption. That way a stale or wrong row can never print a zone that contradicts the offset.

The chart is moving from ChartResult to a Chart plus ChartTexts from FormatChart, and InLanguage now takes both. So the signature becomes birth, chart, texts, then zoneRow, then language. Callers need updating, and the tests that pass a language must now pass std::nullopt first. A test should check that zone 70 prints as YWT with a −8 pair, and that a row whose pair disagrees or is out of range falls back to the first matching row.